The colour helper, font fields, exception message accessor and device-geometry helpers still use PascalCase names: RGBColor, font.Name/Size/Color/Style, Message(), DeviceSizeOf and similar. The rest of the Qt-style codebase uses camelCase, so these read as leftovers. They should follow the same convention, and every caller should keep building and behaving exactly as before. That includes the journal tests.

The journal test builds its expected colours with RGBColor in two places. One is the comparison of the decoded block run's four colours (dark blue 0,0,192; white; yellow; red). The other is the block run that is written into a buffer, whose last colour is 1,2,254. The colour helper is being renamed to rgbColor, along with the camelCase renames of the font fields, message() and the zrv device-size, rect and edge helpers. Once that happens, these call sites stop compiling. I'm doing a straight rename rather than keeping a PascalCase alias, because an alias would leave two names for one constexpr function and the inconsistency would never go away.

The arguments and expected values stay exactly as they are. The test should still check that the decoded block holds the same four ColorValues as before, and that the written record round-trips with those values. Any drift there would mean the rename changed behaviour, which it must not. Other test files that use the colour constants, font fields and device helpers need the same treatment. I still need to search the rest of the project for leftover uses of the old names.